The test suite never checks the XPM picture files that the program is built from. An icon could be swapped, resized or repainted with a different palette, and nothing would notice. I want a test that pins each toolbar/menu image and the application icon to its drawn width, height, colour count and characters per pixel. Then an unintended edit to these sources fails the build's tests.

The existing image tests in this file, such as MenusTest's image lookup check, only confirm that the frame can resolve an icon resource by name, like GetIconResource rejecting "_images/open.xpm". None of them look at the picture content itself. The XPM sources are text, and each starts its pixel data with a quoted header string of width, height, colours and characters per pixel. So the simplest reliable check is to read each file from the source tree and look for that exact header, for example "16 15 36 1" for open.xpm and "32 32 184 2" for ostrel_ico.xpm. Decoding the images through wx would pull in a running app and image handlers for no real gain.

This needs no frame, so I write it as a plain TEST rather than a MenusTest fixture test. It uses ReadFileText and OSTREL_SOURCE_DIR to build paths under app/_images and ostrelCommon. I should confirm that both exist and that the build defines the directory macro for the test target. A table of path/header pairs with SCOPED_TRACE keeps each failure attributable to its file. EXPECT_NE against npos also catches a missing or unreadable file, since the empty text will not contain the header.